The GUI tests each build their own simulated microphone signal: the two-step exercise test writes a C4 tone generator inline, and the program test has its own half-second-silence A3 helper. This code is duplicated and drifts apart. Tests should share one way to make the simulated card "sing" a given pitch after a quiet lead-in.

Right now the exercise test sets a capture source on run_.Card() with a lambda. It counts frames in a shared int64_t, stays silent until one second has passed, then outputs C4 at 261.63 Hz with harmonics 1 to 4, each divided by its number, scaled by 6000. The program test's SingA3 uses a different shape: a plain 220 Hz sine at amplitude 8000 after 22050 samples of zero. I want one helper that takes the card, the frequency and the silent lead-in in seconds, and I want it in the shared GUI test support, declared next to ViewLink, so both test files can call it. The harmonic form from the exercise test becomes the common one, since a voice is better modelled with harmonics than with a bare sine.

This changes the A3 test's signal: it gets harmonics and a 6000 scale. The 0.5 s lead-in equals the old 22050 samples at 44100 Hz. The program test still needs its pitch to reach the analysis as A3. The exercise test should behave exactly as before with Sing(card, 261.63, 1.0). The support file will need <cmath>.